When a DXF profile is drawn so that a dimension's extension lines stop at the dimension line's ends, the small frame they form is drawn against the profile's edge. It then gets joined to the profile as one section, and the user cannot pick the profile alone. A T drawn as two touching rectangles looks the same, and there joining is right. Nothing in the drawing tells the two cases apart. So when the only section as drawn is joined from several outer outlines side by side, the user should also be offered each of those outlines on its own, with its holes. The pick dialog should make clear that the parts and the whole are two readings of the same section.

Today `readSections` runs `assemble` over every node and turns each `Built` straight into a `SectionChoice`. It takes the outline root from `b.outers.front()`, and if that root reads two ways, it sets `outline` and chooses `Wall` or `WallOrTwoLines`. The record does not keep how many outer outlines were joined. There is no way to offer those outlines separately, so a frame drawn against a profile's edge stays fused to the profile. The two-way check also looks only at the first outer outline. If it is a later outer outline of the joined section that reads two ways, that reading is missed.

I move the per-section conversion into a local lambda, `asDrawn`, which takes a region and its list of outers. It looks through all the outers for one whose root reads two ways and uses it. If none does, it keeps the front root. It also records `joined = outers.size()`.

With that, when `withBorders` holds and `assemble` yields exactly one section that has more than one outer, I set `out.whole = 0`. For each outer `o`, I build a region from `nodes[o].loop` plus the loops of `children[o]` as holes, run it through `asDrawn` with `{o}`, and mark it `partOf = 0`. I stable-sort the parts by the top-left corner of their bounds, x first and then y. The parts are appended after the one-line readings, so the documented order holds: sections as drawn first, then those with a border line left out, then the parts. The index 0 for the whole stays valid.

I considered splitting in every case where there are many sections, or running a second `assemble` pass. Both would mix overlapping sections into lists that promise not to overlap, and would blow up the count. Limiting it to the single-section case keeps things small and matches the frame-against-profile situation. The one-line readings also need the joined count, so I pass `b.outers.size()` there too.

Other code has to follow. `SectionChoice` gains `joined` and `partOf`, and `SectionChoices` gains `whole`. The preview puts a part's number inside its top-left corner and paints the selected section last, because the whole lies under its parts. The dialog prompt should count parts as a second reading, and the pick dialog needs texts naming the whole and its parts. Tests should pin down several things. Two touching rectangles give three sections: the whole at index 0 with `joined` of 2 and `whole` of 0, then two parts with `partOf` 0, ordered left to right. A part that encloses a hole carries that hole. A single outline produces no parts and `whole` stays -1. Without `withBorders`, nothing is split.